Writing settings into a folder that other users can write to needs tightening. Today the writer follows whatever link sits at the settings path, whoever made it, so a link planted by another user can redirect the write to a file it names. The lock file kept beside the settings is also taken as found: if it is a link, the write may create or lock the file the link names, and if it is a pipe, the run can hang. A link should be followed only if it belongs to the user or to root. A lock file that is not a plain file should make the write fail and leave everything untouched.

The writer already follows a link at the settings path on purpose, and the WritesThroughALink test pins that down: the link stays a link and the file it names gets the new key. What it does not look at is who owns the link. In a world-writable folder with the sticky bit, another user can place a link named like the settings file and point it at something of mine. The lock file, the settings path plus ".lock", is probably opened or created without checking what is already there. That would follow a link, or block on a FIFO while opening it.

I want two rules. A link at the settings path is followed only when its owner is the effective user or root. Otherwise iniwrite returns 0 and writes nothing. The lock file must be a plain file and never a link. Anything else makes the write fail before the settings are touched. I'd rather refuse the link than replace it with a regular file. Replacing it would change a file the user didn't ask to change, and it would quietly break the setup that WritesThroughALink keeps working. For the lock, refusing is the only sensible answer, since it belongs beside the file and has no business pointing elsewhere.

Testing the ownership rule needs a link owned by someone else, which takes root to lchown, so that test skips when not run as root. It builds a 01777 folder holding a victim file with "[A]\r\n", a link to it named tavu.ini, and gives the link to uid and gid 65534. Then iniwrite must return 0 and the victim must be unchanged. After the link is handed to root, the same call must succeed and add "K=V\r\n". Both halves are needed so the check doesn't simply refuse every link.

The lock test needs no root. First the lock is a dangling link to "elsewhere". The write must fail, "elsewhere" must not come into being, and the settings must still equal kFixture. Then the lock is replaced by a FIFO. The write must fail again with the file unchanged. It also has to return rather than hang, which suggests the lock should be opened without blocking or checked before it is opened.

Separately, a frontend test needs to list a folder's entries to make sure a killed write leaves no copy of the settings behind. The listdir helper in this file should move into the shared test namespace so both tests use one copy. The local one and its dirent include go away here, and this file picks up test::listdir next to readfile and writefile. The shared version needs to keep the same behaviour: skip "." and "..", and return the names sorted.